When a challenge league manager browses another team's roster screen, dragging a player is correctly refused as a move, but the press does nothing else. Pressing a player in that case should open his player screen, so the user can still inspect players on teams they can't manage.

In the challenge league case the roster screen is read-only for teams other than ChallengeTeam. A drag from the AAA list to the active list is ignored, and so is the "Auto-Manage Minor Leagues" button. That keeps the data untouched, but the press on a player gives the user nothing. The player screen already exists and draws "(Right-Click closes Viewer)". So when moves are refused, I want the roster screen to open the player screen for the pressed player instead of dropping the press. I would rather do that than add a notice popup, because the user only wants to look at the player.

The existing test drives the screen with queued input. Once the press opens a viewer, that viewer consumes an event of its own. So the test needs an extra KEY_ESCAPE right after the Drag to close the player screen, before the click on the auto-manage button at (100, 725). The test should still check that TeamsFile() is unchanged. It should also check that the viewer's "(Right-Click closes Viewer)" text was drawn, which proves the press opened the player screen.